Pressing Calculate freezes the main dialog until the run finishes. It does not repaint, shows no sign of progress, and cannot be stopped. The only way out is to wait or kill the program.

The dialog should stay live during a run. Its title bar should show which area is under way, for example "area 3 of 12". Escape or the close box should ask whether to stop the run and close. The other buttons, Enter and the system menu's "Analyse results..." should be ignored until the run ends, so nothing changes the settings under it and no second run starts.

When the run's messages follow a data file that could not be read, they should say so.

Right now the constructor binds each of the seven buttons straight to its command with a lambda. OnSysCommand calls OnAnalyseResults directly. OnCalculate calls runAnalysis on the dialog's own thread with the dialog itself as host. The event loop gets no turn until the run returns. That is the whole cause of the freeze: no repaint, no title update, and no way for Escape to reach the dialog.

My plan is to put the run on a thread of its own through platform().runInBackground, with a BackgroundRunHost that hands what the run shows or asks back to the dialog's thread. This file then has to guard against re-entry, because the event loop now runs while the run reads settings_ and options_. I add a running_ flag and a helper, bindWhenIdle, which binds a member-function pointer and skips the call while running_ is set. Putting the check in one place beats repeating it in each of seven command bodies. It also avoids enabling and disabling each control by hand and keeping that in step with the end of the run. The system menu's "Analyse results..." gets the same check. The About box is left working, since it touches nothing the run uses.

Enter and Escape go through OnOK and OnCancel, which I override. OnOK does nothing while a run is on. OnCancel falls through to Dialog::OnCancel when idle. During a run it asks kStopRunQuestion. On No it leaves the run going. On Yes it sets closeWhenStopped_ and requests cancellation on the token the host exposes through cancelToken(). OnCalculate then catches RunCancelled and ends the dialog with kIdCancel. A second Escape after Yes returns at once rather than asking again. The flags are reset at the start of each Calculate.

The title comes from showProgress. It builds the template's caption plus " - area N of M" only while running_ and areaCount is above zero. It calls setTitle only when the text actually differs and a window exists, so frequent polling from the background loop does not flicker the caption. The guard in OnCalculate clears running_ and calls showProgress(0, 0) on every way out, including the cancel exception, so the plain caption comes back. Separately, the host now reports an unreadable data file through dataFileUnreadable. I keep that in loadNote_, add it to the text in showMessage, and tell it in askYesNo when the user answers No. The exact wording is up to LoadFailureNote, which still needs a look.

Tests on the headless platform should check several things:
- While a run is on, pressing Calculate or another button, or choosing the system-menu item, does nothing. Enter does nothing either.
- Escape asks the stop question. No lets the run finish normally. Yes cancels the run and ends the dialog with kIdCancel, and only one question is asked.
- The title shows the area count during the run and returns to the bare caption afterwards.
- A message shown after an unreadable data file carries the note.